The hint logic for the coach is tied to the main window: it works out the best move, the dice to keep or the box to mark, inside the window. A game session outside the window needs the same answer. The best move should be worked out in one place and shared, and the coach's hint should stay as it is today.

Today Coach::hint asks plan.options(dice, rollsLeft) for the ranked options. It returns an empty Hint if there are none. Otherwise it looks at the front option: for a Keep it sets marks.dice from holds(dice), and for a Commit it sets marks.box to the category. Then it builds the text with hintText. The main window is moving its hint handling into a session, which answers with a HintAnswer that carries best.options and pointsSoFar, and it calls Coach::hintText directly. That means the choice of marks from the top option has to live somewhere both callers can reach.

So I'm having Coach::hint call a shared bestMoves(plan, dice, rollsLeft) that returns the options together with the marks. Hint then copies the marks and still builds its text from the same options. An empty option list still gives an empty Hint. Tests should check that a Keep marks the dice and a Commit marks the box, exactly as before, and that an empty list gives an empty hint.